Online flash updates today only find out during the write phase, or not at all, that an HBA's BIOS default areas can't be carried over from the backups, or that a Zult adapter's running board configuration can't be merged into the new image. By then the flash may be partly written. Both checks should fail the update during validation, before anything is written, with a clear message naming the HBA instance.

Today PrepareOnlineImage validates the image and builds job.plan with help from the family reporter, the walker and the target mapping. It ends with CheckPlannedWritesFit and then reports "Validating Flash Image File..." as passed or failed. It never looks at the boot backups, so it has no way to confirm that the BIOS default areas will survive. Callers can't inject a per-region check either. So a failed merge of the FC board config on Zult only appears partway through writing. My plan is to pass the backups in, run CheckBiosDefaultAreas once the plan fits, and return a new ONLINE_BIOS_DEFAULTS (458). I'll also add an optional precheck callback that defaults to empty. For each planned write it receives the region buffer built by BuildRegionBuffer, and whatever nonzero status it returns is passed on to the caller.

A callback is better than hard-coding FC board config logic here, because only Zult needs it. Fenwar just passes its backups. If the precheck is empty, the per-region buffer build is skipped. The header comment has to list the new status codes, and ShowImageStatus needs messages for 458 and ONLINE_FC_BRDCFG_FAILED. Tests should check three things: a bad BIOS default area returns 458 before any write; a precheck failure comes back unchanged; and when no precheck is given, the result is the same as before.